The list of valid latitude band letters (C to X without I and O) exists twice: once privately in the geo/MGRS conversion code, and again as a copy in another module's MGRS letter check. Band validation should have one source so the two cannot drift apart.

Right now `IsBandLetter` sits in the conversion source as a file-local helper ahead of `SpecialZone`. That keeps it private, so `HasMgrsLetters` in another module keeps its own `kBands` string with the same twenty letters and passes it to `IsOneOf`. If one copy is edited, the band check in that module and the decoder's refusal of a non-band letter would disagree. I expose the existing helper instead of writing a third copy or moving the string into a shared constant. The function already states what the string only implies, and callers should ask "is this a band" rather than rebuild the test.

Concretely, I move the definition out of the local section to sit after `UtmToMgrs`, presumably inside the `DMA` namespace since the caller names it `DMA::IsBandLetter`. I move its comment to a declaration in the header and switch `HasMgrsLetters` over, dropping `kBands`. The behaviour must stay identical, and a test should pin that down. All twenty letters pass. I, O, A, B, Y, Z and lowercase fail. One case needs a little care: `kBandLetters` does not include the literal's terminating '\0', so `find` never matches a NUL character and it is rejected as well.